The network port test that keeps a silent server waiting asserts the event loop never stalls 100 ms or more while the connection attempt runs. That bound is tight enough to fail on a loaded machine. The test should still catch a real block of the window's thread without being flaky, and should report the gap it measured.

In silentServerFailsWithinTimeoutWhileEventsRun a 5 ms timer runs while a port connects to a listener that never answers. The test checks that no port opened and that the failure comes within kConnectTimeoutMs plus 500 ms. It also requires the worst gap between timer ticks to be under 100 ms. What that gap guards against is the window's thread waiting on the network itself, which would stop the timer for seconds. The network work runs on the single gensio thread, and ports only queue work and wake it. So a gap in the tens or low hundreds of milliseconds is scheduler noise, not that bug.

I will raise the bound to 250 ms, which still catches a block lasting seconds. I will log the measured gap with qInfo so a run shows how close it came, and add a comment naming the failure the check is for. The timeout bound and the opened count stay as they are. I am not removing the gap check, because it is the point of the test.